Today the compact writer estimates METAFONT's memory only for fills. Shading and plain draw statements are never counted, so a character can pass yet still overflow memory or run slowly. The estimate should cover every cull and statement written, including shade lines, so both memory and time are judged on all the work. The shade text tests should check this.

The shade text test's `text_of` now just calls `write_shade(out, job)` and returns the text. `write_shade` is about to take the running cost estimate as a third argument, and the chunk writer passes its `MetafontWork` into it, the same way it does for `write_fill`. So the helper has to build one. I'll make an `InkSampler` at 1000 by 1000 and a `MetafontCost` from it, and pass the cost in. That keeps every existing shade test compiling, and each one gets the new check for free.

The check itself compares the counts the cost object heard with what the written text holds. `counts().culls` should equal the number of "cull currentpicture keeping (1,infinity);" lines. `counts().statements` should equal the number of "draw (" occurrences. A shade that writes nothing then has to report zero of each. This mirrors the fill text test, which counts "fill (" instead. It pins down that `write_shade` reports every cull and line it emits, and nothing it doesn't.